Writing a long movie with the movie writer is slower than it should be. Every tag is encoded into a freshly built buffer. Pending bytes also go to the file in arbitrary-length chunks, so the writes do not land on page boundaries, and the kernel copies partial pages slowly. Throughput should improve while the output stays byte-for-byte the same.

Today WriteTag builds a new SwfBitWriter for every tag, writes the tag into it and appends its bytes to pending. Once pending reaches kFlushSize, Flush hands the whole vector to the file and clears it. So each tag pays for its own allocation and growth. Each file write is also whatever length pending happened to reach, which leaves writes that start and end mid-page. I want the writer to keep one scratch SwfBitWriter as a member. A unique_ptr is enough, with SwfBitWriter forward-declared in the header. The writer is cleared per tag and rebuilt only when the version differs or its capacity has grown past kScratchKeep, so one huge tag does not pin memory.

Flush takes a flag. In WriteTag it writes only whole multiples of kFlushSize and keeps the remainder in pending. Close flushes everything. The tag can now be deleted right after Write, on both paths. A test should check that the file bytes and the returned tag sizes are unchanged for tags that cross a block boundary. It should also cover a tag larger than kScratchKeep followed by small ones, and a failed tag write.